The workspace device tests store a saved audio device setup in several places, but the shared setup helper can only say "with input" or "without input", and then always uses the one standard test input. The test that checks the tick never scans the sound hardware needs a different input name, so it builds the same DEVICESETUP XML by hand. That copy has already drifted: it stores no sample rate. I want every test to get its saved setup from one place and still be able to pick the input device name, so the tests stay consistent as the format changes.

Today `storedSetup (int bufferSize, bool withInput)` writes the device type, the output name and, when the flag is true, `testInput` with "11" as the input channels, followed by `audioDeviceRate` at 48000. `TheTickNeverScansTheSoundHardware` needs `interfaceInput` as the input, which the boolean cannot express. So it builds its own XmlElement with type, output, input and channels, and leaves out the rate and whatever else the helper writes after that, probably the buffer size. That is the duplication I want to remove.

I am replacing the boolean with the input name itself, passed as a `const juce::String&` that defaults to empty. An empty name means no input attributes, so the `false` callers can simply drop the argument. `ABuiltInMicrophoneIsNeverTheInstrumentInput` passes `testInput`, and the tick test passes `interfaceInput` with a buffer size of 128. I am not adding a second helper or a name parameter next to the flag, because that leaves two ways to say "no input" that can disagree. An empty string as the sentinel is fine here, because no test wants an input with an empty name.

There is one behaviour change to check. The tick test's stored setup now also carries the 48000 rate and a buffer size. Its `TestDevices` offers must accept 128 and that rate, or the device may fail to open and the test may start failing for an unrelated reason, so I need to look at how that test sets up its devices. What the test pins down stays the same: the scan counter must not grow when the tick runs with the timer stopped. The other two tests should behave exactly as before, since the arguments they pass give the same XML.